The program refuses to start its menus unless the terminal is at least 80 x 25. Most terminals open at 80 x 24 by default, so users usually meet the "too small" notice first and have to resize before they can do anything. The top line of the 25-line screen is never used, so a 24-line window can show everything that matters. The program should work in an 80 x 24 window, with each line shown one row higher. The notice should now ask for at least 80 x 24. Error lines printed by a child program that fails to start must appear above the prompt and be cleared again when the menu comes back.

Today the backend's present_frame returns early whenever too_small_ is set. The writer always paints all kRows rows of the video memory, and CursorState rows are counted against the full 25. A 24-line window therefore can't be used at all, and the notice names 80 x 25. The reason is that the screen model and the terminal are assumed to line up row for row. Nothing allows the terminal to show only part of the screen.

I could clip the bottom row, but the bottom row holds real content such as the menu's lower border and prompt. The top row is the one the program never writes, so I will shift the view instead. The writer gets a first shown row, 0 or 1, set with show_rows_from. A frame then builds the shown part of the cells: the rows from that row down, moved to the top, with blank rows filling the bottom. It also maps the cursor by subtracting the offset and clamping at 0, so a cursor on the hidden row lands on the top line. That matters because a child or an error line starts writing wherever the cursor is. A cursor off the screen stays off the screen, and on_screen checks against shown_rows rather than kRows. The clear-colour guess in likely_fills should count blanks only in the shown rows. The backend decides each frame whether the window can show this screen, and shows the notice if it can't, instead of relying on the single too_small_ flag.

There is a further problem. A child program that can't start prints its errors directly onto terminal rows the shadow knows nothing about. When the menu returns, those rows have to be repainted. A forget_rows call, counted in shown rows, marks them unknown so the next frame rewrites them. On a terminal without background colour erase, such as screen-256color, the menu is drawn over the cleared screen by difference, so forgetting must really force those cells out.

Both existing small-terminal tests need to look for "80 x 24". I also want to check the notice's first row exactly, "This program needs a terminal of at least 80 x 24; this one ", and that the third row begins "the program.". A new test starts the menu in a 24 x 80 window and expects the title, the ┘ corner and the instruction all one row up. It then sends "i" and expects the return prompt one row up, with the initialize and ZKINIT2 errors on rows 0 and 1. After "x", those two rows must be fully blank and the prompt must be gone.

At the writer level, a test with rows shown from 1 should check three things: row 0 text is hidden, row 1 text lands on the top line, and a cursor on row 0 moves to home. Another test should check that forgotten rows are written again once and then produce no output.